On the zero-check form, the flow-behaviour list (register 248) misbehaves when the user changes it quickly, for example Down then Up on the keyboard. A second choice can overtake the first write still on its way to the meter. Afterwards the list may show something other than what the meter holds. Each choice should finish against the meter before another is accepted, and the list should end up showing the meter's actual value. Keyboard focus should stay on the list.

Today `flowOptionChosen` runs a conversation that reads register 248 and sends "S 248 n" only when the value differs. It then emits `flowOptionChecked(written)`. Nothing stops the combo box taking another choice while that conversation is still running. So a quick Down then Up queues a second write that can overtake the first, and nothing reads the value back. The list simply keeps whatever index the user last moved to. I'll disable `m_flowOption` as soon as a choice arrives. Inside the conversation I'll do the conditional write as before, then always read back with "R 248" through `readFlowOption`. I'll return both the written flag and the read-back as a `std::pair` (this needs `<utility>`). On the GUI side I call `showFlowOption` with the read-back, re-enable the list, and emit the flag.

Disabling the list is simpler than queuing or cancelling choices, and the read-back makes the meter the source of truth. A test should slow the meter's writes to 248 and press Down then Up. It should check that Up is ignored while the list is disabled, that only "S 248 1" is sent, and that the list ends enabled, at index 1, still focused. It should also check that the next Up writes "S 248 0" normally.